The two routines that write a row of doubles into the float series, one that also writes the rounded values back into the double column and one that writes only the series, each carry their own copy of the same vector loop and scalar tail. The copies have to be kept in step by hand, and any drift would make the two paths round or mark missing values differently. I want one shared body for both, with the same results and speed as today, and the public entry points' names and signatures left as they are.

Today storeSeries and storeSeriesOnly both step through the row in kLanes-wide chunks. Each chunk converts a double pair down to float and back up to get the rounded value, replaces non-finite lanes with kNoValueD, and narrows the result into f. The scalar tail uses toSeriesValue. storeSeries also writes the rounded double into y so later steps read the value as it was stored. storeSeriesOnly repeats all of that, including its own prefetch of f, just without the y store. So the only real difference between them is that one store.

I plan to move the body into a function template inside an anonymous namespace, with a bool Column parameter, marked always_inline. Each public LQ_WIDE entry point then becomes a one-line call, and each instantiation still gets its own code with no runtime branch in the hot loop. The y stores, in the vector loop and in the tail, sit under if constexpr (Column). A runtime flag or a plain shared helper would also remove the duplication, but it risks a branch per chunk or a lost inline across the LQ_WIDE attribute boundary, and here throughput is what matters. storeSeriesOnly passes nullptr for y. That is fine only if nothing in the body touches y when Column is false, so I still need to check the part of the loop I am not changing, such as any prefetch of y, and put it behind the same condition if it is there. Both paths compute the series value the same way, select into out and then narrow, so f should come out bit-for-bit as before.

A test should run both entry points on rows that mix finite values, NaN and infinities, and values that round when narrowed to float. It should use lengths that are and are not a multiple of kLanes, and a nonzero from. It should check that f matches for both calls and that y from storeSeries holds the same rounded values.